Saving the result log at the end of a run builds the whole log text in memory first: a copy of the kept earlier log plus every line of this run. For large runs that costs a lot of memory. The log should be written out piece by piece instead, and still never be left cut short.

Today WriteFileReplacing only takes the full text as a std::string, so any caller has to hold the whole file at once. SaveResultLog does worse than that. When kept_log_ is not empty, it copies those lines into a new vector, appends every line of result_lines_, and saves that through TStringList, so the log exists in memory at least twice. I want a second overload that takes the byte count up front and a callback that writes into the stream it is handed. The existing replace-without-cutting-short path can then work from a stream instead of a string. The callback may be called more than once, so it must write the same bytes each time. I will state that in the header so callers do not keep one-shot state in it.

SaveResultLog then renders only the kept part to text, passes its size plus result_lines_.Size(), and writes the kept bytes followed by result_lines_.WriteTo(log). With an empty kept log, the kept text is zero bytes, so the special branch goes away. This needs Size, WriteTo and CutBack on the result list, and CutBack replaces the direct resize of Lines() in the failure path. Tests should check that the saved log is the kept log followed by this run's lines, with and without kept lines. They should also check that calling the writer twice still leaves one correct file.